The empty-match rule (a match with no sign counts as '1') is written twice: once where the base's letters are collected and again when those letters become a system form. The rule should live in one place, so the two cannot drift apart.

Right now FormaSistema::LetrasDeBase turns a blank from QuinielaBase::LetraPronostico into '1' itself. It then forces the fifteenth letter to '1'. DesdeLetras already counts any letter outside the seven as '1', and its header says the launcher refuses an incomplete base before that point. So the substitution in LetrasDeBase duplicates a fallback that the consumer already owns. I'll have LetrasDeBase copy the letters as they are and keep the forced '1' for the fifteenth. A comment will say that a blank is read as '1' by DesdeLetras. The header comment will drop the "gives '1'" wording and point to LetraPronostico and DesdeLetras instead.

The one risk is that LetrasDeBase can now return ' '. Any caller that reads its output without passing it through DesdeLetras would see that blank, so every caller still needs a look. A test should build a base with one signless match and check that DesdeLetras(LetrasDeBase(base)) equals the form built with '1' in that slot.